On the desktop, Sentrilo's window, its notifications and its panel indicator don't clearly point at its desktop entry. The window's WM_CLASS class is the bare program name rather than the class the entry names. Notifications carry no hint naming the entry. Because of this, docks and task managers may not group the window under the launcher, and notification servers and panels may not be able to match the program to its entry, icon or settings. All three should identify the same desktop entry.

Right now the window test expects the second WM_CLASS field to be the literal "sentrilo", and the program test expects WM_CLASS to read "sentrilo", "sentrilo". The instance part is the executable's own name, and that is fine. The class part should instead be whatever the desktop entry's class is, so a dock can put the window under its launcher. I don't want to hard-code a second string in the tests. I'll have the build define SENTRILO_ENTRY_CLASS, and the program, both test files and probably the installed entry's StartupWMClass will all read from it. How the build passes that define to the tests still needs a look.

Notifications go out through Notify with a hints map, and nothing is in it. The freedesktop "desktop-entry" hint is how a server learns which entry sent the notification, so the program should set it to the same class. The fake notification service needs to stop discarding its hints and record the "desktop-entry" value in each call. Then checksWhileMinimizedMarkRingAndNotify can compare it against the class on every notification, along with the icon check that is already there.

The panel indicator is the third piece. A StatusNotifierItem's Id property is what panels use to find the entry, so I'll read it through org.freedesktop.DBus.Properties.Get in theIndicatorFollowsTheWatch. The reply comes back as text, and the test checks that it contains the class in single quotes. The quoting keeps a longer Id that merely includes the class from passing. One edge case: if the class comes out as plain "sentrilo", the tests still pass, and that's correct because they only require the values to agree with the entry.